A production run ("製作電子抽審檔") leaves nothing behind that says what happened to each case: which were made, passed over or left undone, and which record files went into which package. A package is also never looked at again after it is written, so one damaged on disk is still marked 已製 and reported as ready to upload.

Each run should keep a dated record of every case, with sizes and SHA-256 hashes of the record files and the package. That record should never be appended to by a later run. The closing message should name the record.

After the run, each package it made should be checked. A damaged package should be named with its problem and left unmarked. The command line's `make` should then fail, and should accept `--record FILE` to write a copy of the record.

Today `Workspace::CmakeAuditClick` hands back only a `production::RunOutcome`. The run loop in `Run::run` switches on each case's result and returns at once on `stopped`. Once every case is through, the only trace is the closing message and the 已製 mark in each row. Nothing says why a case was passed over, and nothing ties a package to the bytes that went into it. Nothing re-reads a package after it is written, so corruption between writing and upload goes unnoticed until the insurer rejects it.

Two things follow from that. The run needs a journal: one fate per case, filled in as the loop goes, and written out at the end as a CSV under `Records/<INSUyyymm>/`. The file is named for the time the run started, with a UTF-8 BOM so spreadsheets read the Chinese headers. It goes under its own folder rather than beside the packages, so the Upload folder holds only what is to be uploaded. The run also needs a check of every package it made, done after the cases and before the rows are finally marked, so that a damaged package keeps its row unmarked.

A boolean "all good" would not be enough for the caller. The command line has to fail when any package has problems even though the run completed. So I widen the return to `production::RunResult`, which carries the outcome, a count of packages with problems and the record's path. That count is what `runMake` checks alongside `completed`.

The run can end three ways, and each needs its own handling:
- **Stopped partway.** The record still has to be written. Cases after the stop appear as 未處理(製作已先停止), the stopping case as 停止製作 with its message, and skipped ones as 略過 with theirs. Any package problems are reported in a message of their own, since no closing message is shown.
- **Thrown out of the loop.** The record still gets closed out before the exception goes on.
- **Completed.** The normal closing message, with the record's path and any problems added.

Cases carry different numbers of record files, so the header has to be as wide as the widest case. A second run in the same second must get its own file, with a `-2` suffix, and never append to the first.

Starting the record reads the clock once more, before any case is packed. That shifts the midnight test: the first three readings now fall before midnight rather than two. Its comment should say the extra reading is the time that names the record.

The tests in this file need to pin down several things:
- **Fixture helper.** It takes `.outcome` from the result.
- **Progress.** It now ends with a second entry for the package, labelled 檢查 with its full path.
- **Closing message.** The worked example's message ends with 製作紀錄: and the record's path.
- **File count.** The umask test counts seven files, the record included.
- **Damaged package.** A new failure test uses the port's interfere hook at the 檢查 step to flip a byte inside the first entry. It expects a completed outcome, one package with problems, the row left unmarked, and the problem wording in the message.
- **Record contents.** A record test reads the CSV with Python's csv module and checks sizes and SHA-256 against `sha256sum`. It covers each fate, including a missing file and a stop, and confirms a later run writes a separate `-2` record.